The checked slide walk feeds every element to two walks: the tree it builds and the walk as it comes. Today both charge the same output budget, so it runs out twice as fast. When it runs out partway through an element, one walk keeps that element and the other drops it, and the two disagree. The budget should be charged once, the way item loading charges it, so the two walks stay in step.

Right now `TCheckedSlideWalk` forwards `Open`, `Text`, `Close` and `EndPart` to `tree_` first and then to `stream_`, and both charge the output budget. Each element is paid for twice. Worse, the budget can give out between the two calls for one element, and then the tree holds something the stream dropped, or the reverse. That defeats the point of a checked walk. Item loading charges only the walk as it comes, so that walk should be the one that pays here too.

For `Open`, `Text` and `Close` I call `stream_` first, so it sees the budget as it stands. Then I build `tree_` under a `TUnchargedOutput` scope, so it just mirrors what the stream took. `EndPart` goes the other way round. The tree ends its part first, uncharged, inside its own block, and the stream ends last, because the stream charges the next part's tree only once it has ended the part. A test should cut the budget at several points and check that both walks hold the same elements.